The engine can run a game only from a folder on disk. Users want to ship a game as a single zip, either named on the command line or appended to the executable, and run it directly. That zip often doesn't carry an archive extension. Game scripts and tools also need to read and write XML through the file system, and today it has no way to do that.

Today CFileSystem finds archives only by extension. findArchivePath looks for a registered extension in the written path, and getArchive caches readers in m_archives. A zipped game, or one fused to the executable, has an arbitrary name, so nothing ever opens it. Game paths also usually start with an alias such as $GAME_RESOURCES$, so the written path never shows the archive anyway. I'll add addFileArchive(path, file). It resolves the path, opens a CZipReader from the given file (grabbing it) or from disk, stores the reader in m_archives under the resolved path, and records that path in a new m_mountedArchives vector. Then createAndOpenFile, after the plain disk open fails and no extension match is found, falls back to findMountedArchive on the resolved path and takes the member relative to that resolved form. Mounting by path keeps the extension logic as it is, rather than registering fake extensions.

Edge cases: an empty resolved path fails, and an unreadable zip is logged and returns false. Mounting a path already in m_archives reuses that reader but still records the mount. findMountedArchive has to match a whole path component, so "game.zip2" does not match "game.zip". The interface also gets the createXMLReader and createXMLWriter overloads. A null file yields a null reader, and a writer on a file that can't be created writes nothing. The main program has to call addFileArchive once the device exists. Tests should pin down reading a member through an alias into a mounted archive with no .zip extension, failure on a non-zip, and the null-file XML behaviour.